In the notifier, the text of the small pages built by smallPage runs into the right edge. Part of it is hidden under the window's border and the strip where a scroll bar would sit, and long unbroken words overflow. All text should stay in the visible area and wrap there, so that messages can be read in full.

Right now smallPage gives the body 4px of vertical padding and 6px of horizontal padding. The comment there assumes a 180x92 view. The view is actually 195x92, and its right 21 pixels sit under the window's edge and past it, where a scroll bar would be. Overflow is hidden on html and body, so any text that reaches those pixels is lost and nothing can scroll to it. A long word with no break point also pushes past the right edge and gets clipped.

I considered shrinking the view itself. But the view size is probably set elsewhere, and the fix can stay in the page. I will raise the right padding to 27px, which is the 6px margin plus the 21 hidden pixels. I will also add overflow-wrap: anywhere, so long words break inside the 174 visible pixels. The comment needs the real dimensions. The wider-view media query probably still needs a look, in case it overrides the body padding. A test should check that a long unbroken word wraps and ends short of the hidden strip.